When the far program ends from a signal over ssh, the handshake error says the connection closed instead of saying the far side failed. This misleads anyone trying to diagnose the failure. Each kind of ssh failure should map to its own fault.

In DiagnoseExit, once the exit status points at ssh's own failure, I match stderr against texts for an unreachable host. Anything that matches none of them falls through to ConnectionClosed. But when the far program is killed by a signal, it has no exit status to pass on, and ssh writes nothing to stderr. So a killed far side lands in that fallback and gets reported as a closed connection. That is the wrong diagnosis.

The smallest fix is to stop treating "no recognised message" as a closed connection. I want to claim ConnectionClosed only when stderr really says so. The texts I'll match are things like "closed by remote host", "Connection closed", "Broken pipe", "Connection reset", "Timeout, server" and "Connection to". Silence then falls through to FarSideFailed, which is the same result as the outer path. I'll keep the unreachable checks first, because "Connection to" is broad and could otherwise catch unreachable-host messages.

The test should run ssh against a local sshd with four cases, each pinned to its expected fault:
- a free port gives HostUnreachable
- an unknown key gives AuthRefused
- a missing program gives ProgramMissing
- a `kill -KILL $$` far side gives FarSideFailed